Save As Picture can only write the 16-colour bitmap or PNG, at the window's exact pixels. Plots that go into papers or slides look jagged when enlarged. Users want to save the plot as SVG, as PDF, or as a smooth, high-resolution PNG that stays sharp at any size.

Today chosenPictureFormat looks only at ".png", ".bmp" and ".rle". It returns Png or Bmp from the suffix, falls back to Png only when the PNG filter is chosen, and otherwise keeps the bitmap. The header declares just the bitmap and PNG filter strings, and its comment describes that rule. Adding SVG, PDF and smooth PNG to PictureFormat means the header has to declare three more filter strings. The shell's file dialog and pictureSuffix compare against those same strings, so they need to live here beside the existing ones.

The tricky case is ".png". It now stands for two formats. I keep the old 16-colour PNG unless the smooth PNG filter is selected, so existing habits don't change. ".svg" and ".pdf" decide the format on their own. A name with no known suffix follows the filter, and "All files" still yields Bmp. Tests should cover ".png" under each PNG filter, typed ".svg" and ".pdf" under any filter, and an unknown suffix under every filter.